The one-touch key table still carries its own readers for the data file's "ONETOUCH_BANK" and "ONETOUCH_CHDA" values, with its own unassigned mark. The table should model only the keys, reset and the radio's bytes, and leave data-file reading to other code.

Today setBankFromFile treats kFileUnassigned (255) as "clear the key" and otherwise marks the key assigned. It moves to the bank with that number only when positionOfBank finds it, and resets the channel position to 0 when it is too large for that bank. setChannelFromFile keeps a value only when it is below channelCount for the key, and otherwise uses 0. These are rules of the file format living inside the key model, and they duplicate what setKey and the list lookups already give. I am removing both methods, their header comments and kFileUnassigned together, not just moving the constant, so that the file format has no hook left in this class.

Every caller has to change. Whatever reads the data file probably has to build a Key itself and call setKey, keeping the same edge cases. A value of 255 means unassigned. A bank not in the list leaves the positions as they were. An out-of-range channel becomes 0. Tests should pin these three cases wherever the loading ends up, and should check that keyChanged still fires.